The wrapping check box has two visible flaws. When it has keyboard focus, nothing shows it, because no focus frame appears around the caption. And when the box is shorter than the style's usual indicator, the indicator does not fit: its size and position come from the style, not from the box's own height. The tick box should shrink to the box's height and sit centred beside the wrapped caption. Focus should be framed around the text actually drawn.

Right now paintEvent clears the option's text and asks the style to draw the whole CE_CheckBox control, so the style handles the indicator. It then restores the text, asks SE_CheckBoxContents where the label goes, and draws the wrapped caption there itself. With the text empty, the style has no label to frame, so a focused box probably looks the same as an unfocused one. The indicator's size and placement are also the style's choice and take no account of a short box. I don't want to hand the real text back to CE_CheckBox, because the style would draw it on one line with no wrapping.

So I'll paint each piece myself. The indicator side is the smaller of PM_IndicatorHeight and height(). I draw it with PE_IndicatorCheckBox in a square at the left edge, centred vertically. The caption takes the rest of the width after a 4-pixel gap, which replaces the SE_CheckBoxContents rect. I take the text's bounding rect using the same alignment and word-wrap flags I draw with, whether or not the box has focus. When the box has focus, I widen it by a pixel on each side, clip it to rect() so it never spills past the widget, and draw PE_FrameFocusRect from a QStyleOptionFocusRect. The pen colour and the click-anywhere behaviour stay as they are. Painting is hard to pin in a test. A useful check is that a short box still paints without trouble and that the focus frame appears only with focus, though this probably needs a look by eye across styles.